Records G and J and record C each answer "what type is this field code?" with their own lookup. Each keeps its own sorted table and its own search. The lookup should be shared and uniform, so that the layout machinery can use it for every supply and no module repeats the search logic.

Today the G/J header declares TipoDelCodice, which returns an optional fields::Tipo, or nothing for a code that these records never write. In the implementation it is a lower_bound over a local sorted array of VoceCatalogo, with a static_assert that no code appears twice. The DMA module has a near-copy that searches CampiQuadri. The DMA side also declares its own GancioDMA class at header scope. Both copies do the same job: map a code to a type. The search belongs in fields, not in each caller.

I'll have this header declare CatalogoDeiCampi returning fields::Catalogo, and drop TipoDelCodice. That means including tracciato.h in place of campo_non_posizionale.h. In the implementation, each entry becomes a fields::VoceCatalogo keyed by fields::ChiaveCodice, and sorting goes through fields::Ordinato. Whether Ordinato still rejects duplicate codes needs a check, because the local static_assert goes away. Every caller of TipoDelCodice has to move over. A test should pin down that "DA001005" is typed DT, "DC002A22" NP, and that an unknown code still finds no type.